Both the extract command and the installer's file step build the same byte-progress count from the per-entry shares. Each keeps its own total and running count, with hand-written overflow guards, so the two copies can drift apart. The arithmetic should live in one place next to the share computation. It must still never go negative, never pass INT64_MAX, and be covered by tests.

Today `ProgressShares` returns one capped, non-negative share per job. `RunExtractCommand` and `InstallFiles` then each sum those shares into `total`. Each keeps a `done` that it bumps in `OnPlaced` with `__builtin_add_overflow`, saturating at INT64_MAX. In `OnProgress` each computes `min(done, INT64_MAX - share) + min(consumed, share)`. That is the same subtle code twice, and neither copy floors `consumed` at zero. I would rather have one small object own the shares, the total and the running count. It would offer `Total()`, `Placed(k)` to add job k's share and return the new count, and `During(k, consumed)` to add the consumed bytes clamped to [0, share]. A free helper that returns the count alongside the shares would still leave the callers tracking `done` themselves.

The guards become unnecessary because the shares are cut so that their sum never passes INT64_MAX. If jobs are placed in order, each once, `done_ + shares_[k]` stays within the total. That ordering is what `ExtractEntries` promises, so the simpler sums rely on it. Both callers switch to the object, and I keep a `Shares()` accessor for the test. The test should pin the shares for a hostile table. It should also check that the total reaches exactly INT64_MAX and that `During` caps an oversized `consumed` at the job's share. Finally, it should check that `Placed` accumulates across zero shares and stops at INT64_MAX.